In the database info dialog, a catalog query whose row reading fails part-way says nothing about it. The grid shows the rows read before the failure as if they were the whole answer. The user should keep those rows and also be told, with the driver's message, that reading stopped early. The query results dialog already reports this kind of failure, and the info dialog should do the same.

Right now `RunCatalogQuery` calls `target->ShowAnswer` inside the block that holds the statement and returns straight away. Nothing checks whether the fetch stopped early, so a mid-read failure looks like a short, complete result. `CQueryResultDlg` catches this by checking `statement->FetchFailed()` after `ShowAnswer` itself. Copying that check into every caller would scatter the same logic, and a driver that fails without any diagnostic text would still slip through. So I'm having `ShowAnswer` report the failure itself. It returns the driver's message, or a fixed fallback text when the driver gives none, and an empty string on success. The query dialog then uses that return value too.

In the info dialog I can't show the message box from inside the scoped block. That block holds the connection lock for the whole allocate-to-free sequence, and a modal box would keep it held while waiting for the user. So I keep the failure text, mark the query as answered, and only after the scope ends decide what to do. If nothing was answered, the status message goes in the grid as before. If the answer failed part-way, I show an exclamation box, and the partial rows stay in the grid. A test should check that a fetch failing part-way keeps the rows it read, shows the box after the lock is released, and uses the fallback text when the driver's diagnostic is empty.